The Database class has two names for one guard: a private fileOnly() helper that only forwards to requireFile(). Having two names for the same check invites confusion about whether they differ and adds needless indirection. The file-only operations should use the one real guard directly, and the redundant wrapper should go away.

Today attach, detach, backupInto and readFile each begin by calling fileOnly(). In the header, fileOnly() is declared as a const private inline whose whole body is a call to requireFile(). So the two names do exactly the same thing, and a reader has to follow the wrapper to learn that. I want one name. I keep requireFile because the wrapper is defined in terms of it. It is probably used elsewhere too, though I should check that. The guard's behaviour doesn't change, so these four methods should still reject non-file databases exactly as before.

readFile is a const member, so requireFile has to be callable from a const context. It is already called from the const fileOnly, so that holds. Once I remove the declaration, I need to search the project for any other fileOnly callers, or the build breaks. No new test is needed. The existing tests that check these operations are refused on a non-file (server) connection should keep passing unchanged.